The shell's time search gives up too easily. If a block header's start time is not a valid date (for example, month 0), the search stops with "Invalid argument to date encode", even when every picture in that block has a good time of its own. The search should place pictures by their own recorded times. A damaged block header should not cost the user the picture they asked for. Only a picture whose own time is no date should end the search with the conversion error. The form's tests need to state this, and their time-search helpers should be shareable with other shell tests.

Right now the form test `aBlockTimeThatIsNoDateEndsTheSearchWithTheConversionError` copies the shared disk image. It zeroes the byte at `written_[1].blocks[0].sector * 512 + 7`, which is the start month in the first block header of the second recording. It then expects exactly one message box, "Invalid argument to date encode", with `InTimeSearch` back at 0. That expectation holds the old entry search to a rule where any header time that is no date aborts everything. The entry search underneath is moving to a per-second search over the blocks the recording actually holds, bounded by a first and last sector. It reads each picture's time from the picture record. A broken header start no longer decides the outcome, so this test has to say what now happens instead.

I want one test that pins both sides of the new rule on the same picture. It writes a fresh disk holding a single `recording(10)` and picks `written.blocks[1].pictures[1]`. First it zeroes the block's start month at `sector * 512 + 7`, opens the form and searches for that picture's moment. It expects `lblPicTime` to read the picture's own time text and no message box. Then it zeroes the picture's month at `picture.sector * 512 + 15` and opens the form again. It expects the single conversion-error box and `InTimeSearch` at 0, as before. Both damages stay on the disk for the second search. That shows the picture's time, not the header's, is what ends it. I rename the test to say picture time.

I write a dedicated disk instead of copying `disk_`. The test needs the picture's own sector, and it damages the image twice. A single recording keeps other recordings out of the way. Damaging the second block rather than the first probably keeps the recording's own start untouched, so the row's bounds stay sane and only the block header is affected. The two byte writes share a small helper. It checks that the seek succeeds and that exactly one byte is written, which the old inline code never verified. The first form lives in its own scope, so it is closed before the image is written again. The `MessageBoxScript` spans both runs, so the "no box" check after the first run also guards the count of one after the second.

The helpers this file defines for its time searches are `wideRecording`, both `momentOf` overloads, `clientText`, `shownTimeText` and `AutomationOver` over the automation object. Another shell test probably wants the same ones. I move them into a shared shell test fixture under a `shell_test` namespace and pull them in with using-declarations. The automation and viewer includes then leave this file. `recording(hour)` stays as a thin local name over the shared nine-second recording, so the existing call sites keep reading the same. `kPerBlock` goes with the recording definitions.

One edge case is that the block-header month offset +7 and the picture month offset +15 must be right for the written formats. If either is off, the first search would still succeed for the wrong reason, or the second would not fail. Checking the shown time text against `timeTextOf(picture)` and the box text guards the first case. Any other form test that relied on a header date error aborting the search still needs a look.

The test should pin down three things. A bad block-header date leaves the picture found and shown, with no box. A bad picture date raises exactly the conversion-error box and clears `InTimeSearch`. The picture searched for is the same in both cases.